When a new song becomes the current one, the tempo features (the beat counter, the tempo-matched playback speed and the tempo menu items) keep showing and acting on the previous song. Loading a song has to bring them over to that song, so the counter and speed fit the music that is actually playing.

MainViewController::makeCurrent is the single place where an entry becomes current. It resets the entry's cached duration, hands the entry to player_->setEntry, reloads the row if a missing file is back, and reapplies the volume. The tempo wiring now lives in tempo_, built in buildLayout. It owns the beat counter, the speed and the menu items, and it has no way to learn that the song changed. It could poll the player or watch for a signal. Telling it directly from makeCurrent, right after setEntry, is simpler and keeps the order fixed: the player already holds the new entry when tempo_ reacts, so any rate it sets probably lands on the right song.

Edge cases: entry can be null, since the surrounding code guards with "if (entry)". So songLoaded has to accept a null pointer and clear its state. It also has to tolerate an entry whose file is missing. The call needs the TempoWiring include in this file. tempo_ is created in buildLayout, and I still need to check that makeCurrent is never reached before that, or the pointer will be null.

A test should make one song current and then another, and check that the counter and the rate follow the second song. It should also check that making nothing current clears them.